When a JPEG is too big, the game reads the whole file into memory before it gives up, with a cap of up to 256 MB. The error it reports only says "the file is too large". Oversized files should be refused from their size alone, before anything is read. The cap should be smaller, and the message should state the file's size and the limit.

At the moment, DecodeJpeg opens the file and reads it in 64 KB chunks into a vector. It stops only once the accumulated size passes a 256 MB MaxFile, so a huge file costs a long read and a large allocation before it fails. The error text gives the user nothing to act on. I plan to query std::filesystem::file_size with an error_code first. When that succeeds and the size exceeds a new 64 MB MaxFile, I close the handle and fail at once. I'm keeping the chunk check in the read loop as a fallback for when the size query fails or the file grows while it is being read. Both paths go through one lambda, so they produce the same "the file is N MB; the game reads at most 64 MB for a JPEG" message.

The test writes a three-byte JPEG header and then uses QFile::resize to extend it to 300 MB. The point is that the size check should reject it without the test ever writing 300 MB of real data. The test asserts the exact message, but since 300 MB divides exactly, the integer MB rounding is not part of what is pinned down.